When a shifter is unplugged during calibration, the shifter page must go back to idle, log "Shifter calibration canceled.", and drop any pending automatic placement. It must send nothing to the device that is gone: no closing command, no placement traffic.

Today the shifter page watches for removals itself. It keeps its own subscriptions in m_subscriptions, and OnRemoval ends the calibration only when the removed HID device matches the one being calibrated. The pedal and wheel pages do the same. I want the main window to own this decision instead. It would call a public CancelCalibration on the shifter page, either when the removal post arrives or through the intake host when a base goes away and takes its port devices with it. That page then returns to idle, skips ACalibrateFin and the auto-grid, and sends nothing. Internally, a FinishCalibration(tellDevice) split keeps the normal finish path separate from the cancel path.

The test can't rely on the page subscribing anymore. So it subscribes to RemovalContextName the way the main window would, and calls CancelCalibration only for typShifter. It clears the firmware frames just before unplugging, so the final check covers only what happens after the removal. It should pin five things: calibration stops, AutoGridPending is false, the button reads "Calibrate", the cancel message is logged, and no frames reach the departed shifter.